In the planned-against-spent bar chart, the remainder beyond the 20 largest projects is summed into one "Others" bar. That bar can dwarf the real ones, and long project names crowd out the bars. I want only the 20 largest projects drawn. How many others there are, and what they planned and spent together, should be stated in the title. Long names should be cut in the middle, with the full name available on the bar, and chart numbers should be easy to read.

Today MakePlannedSpentChart sums every project beyond the shown 20 into a bar labelled "Others" at the bottom. Projects above it are labelled "name (id)", the name cut at its end. With many small projects, "Others" can be the longest bar. That squashes the scale for the projects that matter. Dropping the bar and putting its figures in the chart title keeps the scale honest without hiding the remainder. The title names the 20 shown, the total count, how many others there are, and their planned and spent sums. The numbers carry thousands separators, and two decimals only when the value is not whole.

Cutting a label in the middle keeps both the start and the end of a name visible. The id stays appended, so two projects of one name are still two bars. The cut counts grapheme clusters, not code units. Because a bar loses part of its name, its tool tip should hold the whole name. The header comment needs rewriting to match. The test should pin down several things: 20 categories, the sorted order, the cut label for a long name, the exact title text, and that the chart's locale groups digits.